When reading through the MariaDB ODBC driver with block (multi-row) fetches, REAL and BIT columns come back wrong. For REAL columns, every other value in a block is lost, and the driver writes past the end of the column buffer. For BIT columns, every value reads as NULL. Other drivers and column types are fine. REAL values should come back as the same single-precision numbers, and BIT values as 0 or 1, with no overrun and no spurious NULLs, whatever driver is in use.

In DescribeColumns, a REAL column is bound as SQL_C_FLOAT with a width of 4. A BIT column is bound as SQL_C_BIT with a width of 1. Decode finds each row's slot at row_ times column.width. It reads a float for Real32 and tests the first byte for Bit. MariaDB's driver steps through a block's SQL_C_FLOAT values 8 bytes apart, not 4. That skips every other slot and runs past the end of the buffer. For SQL_C_BIT in a block, it never fills in the values or indicators, so each one reads as NULL. The fault is in the driver, so I have to bind to C types the driver handles correctly for blocks.

I could special-case MariaDB, but binding REAL as SQL_C_DOUBLE with a width of 8 works for every driver. A double holds any float exactly, so narrowing back with static_cast<float> loses nothing. I keep Bind::Real32 so that SetSingle still gets a float and column.digits, and the value keeps its single-precision form. BIT becomes SQL_C_LONG with a width of 4, and Decode tests Load<std::int32_t>(at) != 0. This is the same 0/1 result as before, and any nonzero value the driver writes still maps to 1. These buffers are probably sized from column.width. That needs a check, so that the new widths actually give 8 and 4 bytes per row. The indicator handling and the length clamp to column.width stay as they are.

A test should fetch several rows in one block, more than two, with REAL and BIT columns. It should check that every REAL round-trips exactly, including ones that are not exact in decimal. It should check that BIT reads 0 and 1 and is NULL only where the data is NULL. It should also check that nothing beyond the buffer gets written.